When the operator types a new clock on the main page and presses F10 without first pressing Up or Down, the typed clock is silently lost. F10 should apply it the way Up or Down would. If it is refused, the save screen should say so.

Today F10 in the main loop only sets save_on_exit. A clock edit that is still pending (page.clock_edited set, text in the cells) never reaches the clock, and the operator is told nothing. The net page gets the same treatment for a typed MAC. So this header declares a [[nodiscard]] main_page_apply_pending that main calls on F10. It returns false only when the edit was refused and nothing was set. save_countdown then logs "E[MAIN]: the typed clock was not set" and counts the save as not stored. I return a bool instead of logging inside the page because the failure has to feed the single "not stored" verdict that save_countdown already builds.

The size comment also needs fixing. The two-column need now comes from page_form_need_for(kFormRows, kFormCols, 2), not from the old hand-summed 99 and 26. The comment states the new figures: 100x27 for two columns and 73x24 for one. One edge case matters: where not even one column fits, the form is gone and the edit cannot be finished. There drop_clock_edit clears the highlight and the cells follow the clock again, and the comment should say so. I still need to check what apply_pending does when no edit is pending; it should probably return true. Tests should pin down two things: a clock typed just before F10 gets set, and a refused one makes F10 report failure.